When the main window closes and its placement file cannot be written (for example, a folder sits where the file should be), nothing tells the user. The failure should be reported through the window's usual error messages, as is already done for the settings file.

Today the constructor creates Placement_ as a TSaveWindow on the window-position ini file. The destructor only removes the event filter and stops Timer1. The placement is probably written when the TSaveWindow is destroyed, which happens during member teardown after the destructor body. By then nothing connects it to Messages(), so a failed write goes unreported. TSaveWindow appears to have a ShowError callback. I can set it right after constructing Placement_ so it calls Messages().ShowError with the message. The write also has to happen while the messages are still alive, so I reset Placement_ explicitly in the destructor instead of leaving it to member order. Before that I clear DocumentLoaded_ and reset Document_, so the document is gone before the placement is saved. Whether the placement write can depend on document state still needs a look.

The test should make the placement path a directory and then close the form. At that point the settings file is written and no error is recorded. After the form is destroyed, exactly one error should be recorded: "Unable to write to " followed by the placement file name. That pins down both that the error is reported and that it is reported at destruction rather than on close.